The data table for the refusals test, which lists every request the store server must turn down, has become hard to read and review. Each row is one long streaming chain, and the formatter breaks those chains in many different ways, so the account, the expected error kind, the code and the message are scattered around the long request lambdas. Adding or checking a case is error-prone. I want each refusal case to read as a single uniform line that states name, account, expected kind, code and message first, with the request last. The set of cases and what each one checks must stay exactly the same.

Today refusals_data declares its columns and then builds every row with QTest::newRow followed by a chain of stream operators: the account, an expectFailure probe wrapping a lambda that calls StoreAPI or StoreAPI2, the error kind as an int, the HTTP code and the expected message. The probe sits in the second position, so the short values after it land wherever the formatter puts them once the lambda is wrapped. Some rows put "<< server << 404 << none" on the next line, some push the kind far to the right, and the two needsSponsor rows and the two unauthorized rows spell out int(StoreError::Kind::...) inline. The data itself is fine. The layout is what makes it hard to read.

The cause is that the column order, probably account, probe, kind, code, message judging by the stream order, places the bulky lambda in the middle. I could reorder the columns so the probe comes last. That would also change the QFETCH side in refusals and any other use of the column order, which is more churn than a formatting problem is worth. Instead I'll add a small local lambda in refusals_data that takes the row name, account, kind, code and message first and the Probe last, and streams them into QTest::newRow in the existing column order. Each call then reads as a fixed header of short values followed by the request. Because the lambda is the only place that does the streaming, the column order lives in one spot and a row can no longer put its values in the wrong order.

I'll also hoist needsSponsor and unauthorized next to the existing server constant, so every row names its kind the same way. The name parameter is a const char pointer, since that is what QTest::newRow takes, and the string literals pass straight through. The probe is taken by const reference and copied into the row as before. None of this changes types: the kinds stay ints, the codes stay ints, and none stays an empty QString.

The main risk is dropping or changing a case while rewriting. I have to carry over all seventeen rows with identical names, accounts and expectations. That covers the 404s for the unknown app, links, category, order and another member's order or payment. It covers the 402s for paid links signed out and not sponsoring, the needsSponsor 5K downloads with code 0, and the unauthorized checkout and sandbox payment. It also covers 401 "请先登录账户", the two 403 "邮箱或密码错误" sign-ins, 400 "搜索内容过长" for the 101-emoji search and 400 "未知的赞助方案" for plan 99. The row names are what QTest reports, so any typo would quietly rename a case.

Alongside this, the exchange helper for one raw request is defined separately in two other test files, and the copies differ. One opens with a 5000 ms limit and always reads for 30 seconds. The other takes a source address, leaves the open limit to the default and reads for 30 seconds only for login POSTs, otherwise 5000 ms. The second copy also carries a duplicated comment line. I'll move one version into the shared raw-connection header as an inline function. It takes an optional source address, opens with 5000 ms and reads for 30 seconds, because sign-ins queue behind password checks on a busy machine. Both local copies then go, and I should check that no other callers relied on the shorter read.

Testing is mostly about equivalence. refusals should still run the same seventeen rows under the same names and pass as before. Any row that now fails or shows up under a new name means a transcription mistake, not a server change.